Text drawn through the FreeType/fontconfig path only ever uses the single face that fontconfig picks for the requested LOGFONT. Any character that face does not contain is drawn as its missing-glyph box, even when another installed font has that character. Mathematical bold letters, for example, come out as boxes in DejaVu Sans. Windows applications expect GDI to fall back to another font for such characters. Characters the chosen face lacks should be drawn from some other installed face at the same size, weight and slant where possible. A box should appear only when no installed font has the character.

Right now `ChooseFace` builds a fontconfig pattern from the LOGFONTW, matches it, and records a file and index in a `FaceChoice`. `FreeTypeFace` opens that one `FT_Face`, sizes it in `SetSize`, possibly applies a transform matrix for the italic shear, and sets an emboldening strength. In `Render` it calls `FT_Get_Char_Index` on `face_` and loads that index directly. When the index is 0, FreeType loads glyph 0, which is the notdef box. That behaviour is the whole bug: there is no second face to try.

The `FcConfig` is a function-local static inside `ChooseFace`. A fallback lookup needs the same config, so I'll pull that static out into a small `Config()` accessor that both callers share. The fallback query itself is a fresh pattern with an `FC_CHARSET` holding only the missing code point. It also carries the weight mapped from lfWeight through `FcWeightFromOpenType` (FW_NORMAL when unset), the slant from lfItalic, and scalable set to true. After that come the usual substitution steps and `FcFontMatch`. `FcFontMatch` returns its best candidate even when nothing covers the character, and null only when matching fails, so I must check the match's own charset with `FcCharSetHasChar` before trusting it. Otherwise I'd swap one box for another face's box.

Why not ask fontconfig for a sorted fallback list once, with `FcFontSort`, when the face is created? That would walk many fonts up front for every face, while most text never needs a fallback. Matching lazily per missing code point keeps the common path free: one `FT_Get_Char_Index` that hits. Opened faces are cached in a map keyed by file plus face index, so a run of CJK or math characters opens a file only once per `FreeTypeFace`. A failed `FT_New_Face` leaves a null entry in the map, and that null is remembered so the open isn't retried. The destructor has to close every non-null fallback face before `face_`.

The fallback must look like the primary face. So `SetSize` needs to keep the pixel em it computed and the transform matrix, with a flag for whether a transform was applied, and the constructor stores the LOGFONTW so the query can be built later. A new fallback face gets `FT_Set_Pixel_Sizes` with that em and the same `FT_Set_Transform` when needed. Emboldening happens at load time on the slot, so it carries over for free once `Render` loads from whichever face `FaceFor` returns. Advance and bitmap then come from that face's slot. Glyph caching presumably sits above `Render`, so the fontconfig match should run once per glyph rather than once per draw; that is worth confirming.

Edge cases: control characters below 0x20 should not trigger a fontconfig search, so they keep the primary face's index. If the matched fallback's `FT_Get_Char_Index` unexpectedly returns 0, I fall back to `face_` and its box. Face metrics such as ascent and height stay those of the primary face, which matches what a GDI caller sized its cells for. A taller fallback glyph may overhang, and that is acceptable.

The test should draw U+1D400 (mathematical bold A, written as a surrogate pair) in bold DejaVu Sans with monochrome quality. It should check that the pixels differ from drawing a supplementary private-use code point, which no font has and which gets the box. This shows the fallback actually produced a different glyph, not just another box. Using a surrogate pair also checks that the code point reaching `Render` is the combined one.